The linear and relative motion commands each carry their own copy of the code that finds which external axis (e1..e3) needs the longest time at its maximum velocity. Keep a single definition so both planners behave identically and cannot drift apart when one copy changes.

Both `CommandLinear::PlanSteps` and `CommandRelative::PlanLinearSteps` loop from index 6 up to `maxJoints`. They skip axes whose `jointMaxVelocity` is not positive, and take the absolute target-minus-current distance in double. They keep the axis with the largest distance/maxVel, using a strict `>`, so on a tie the first axis wins. If nothing moves, time, distance and velocity all stay 0. The only difference between the two copies is which target they read: `effectiveTarget` in one, `target` in the other.

I plan to put this in the shared support header next to `Share` and `RequireFiniteCartesian`, as an inline helper. It takes the target and current joint arrays, the velocity limits and the joint count. Each caller uses the time, distance and max velocity, so I return all three in a small struct rather than just the time or three out-parameters. The callers bind the fields back to `tExt`, `extDistance` and `extMaxVel`, so the code below stays unchanged.

Tests should pin down:
- ties pick the lower index;
- zero or negative limits are ignored;
- a `jointCount` of 6 or less gives all zeros;
- both commands plan the same steps as before.